A line that crosses the plane of a very thin but non-degenerate triangle outside the triangle can still count as hitting it in TestLineToTriangle. A crossing beyond the triangle's tip or before its base must be a miss, as it is for ordinary triangles.

TestLineToTriangle already rejects a fully degenerate triangle, one whose vertices are collinear and whose normal is zero. A sliver such as (0,0,0), (1,0,0), (1, 2^-40, 0) gets past that guard because its normal is not zero. Its barycentric denominator, however, rounds to 0 in float. The containment step then probably divides by that zero and compares infinities or NaNs, and those comparisons can let a point far outside the triangle through. I need to confirm how the code handles a zero denominator. The fix should treat a zero denominator as a real case in its own right, not trust whatever the division produces. Tightening the normal check would be the wrong fix, because it would also reject thin triangles that are valid. I am also simplifying Internal_AngleBetweenVectors so that rounding past ±1 counts as no angle. Any angle-based fallback that relies on it still needs a look.

The tests should use exactly this sliver and a line perpendicular to its plane at two places on the x axis. At x = 2 the line passes beyond the base, and at x = -1 it passes before the tip. Both must return false. The existing collinear-sliver case has to keep returning false as well.